Once a detach or save job has run, there is no way from the main window to put the affected emails back as they were. Users want an undo for the last such job, plus a way to browse the recorded jobs and restore an earlier one, so mistakes are recoverable.

The Edit menu built in buildMenus currently offers Open email (Ctrl+E), a separator, and then Relink moved files, with nothing to reverse a detach or save job. I want two entries after the separator: Undo, bound to the platform's standard undo shortcut so it behaves as users expect, and Job history, which lists the recorded jobs and lets one be chosen. Each gets a status tip, and named() gives them the object names "Undo1" and "JobHistory1", matching the existing pattern.

Restoring a job means running a worker, so it should go through the same path as startJob: check workerRunning, ask for store passwords, and log to the same file when file logging is on. Both actions need to be disabled while busy in updateWorkerCommands. They should not depend on the grid having rows, because undoing does not use the current grid. A test should check that the actions exist and carry the right shortcut, and that they turn off while a worker runs.